Log files are written through the stdio default buffer. The logger thread flushes once per batch, but a busy batch still turns into one write system call for roughly every 4 KiB of lines. That adds to the cost of logging under load. The log files should take far fewer writes per batch, both when a file is first opened and when it is reopened after rotation, with the same file contents and behaviour.

Today the file is opened with zorb_fopen_write in append mode with kZorbLogFileMode in two places. One is zorb_log_info_open, when info->fp is still null. The other is zorb_log_rotate, which reopens the current path after the rotated files are shifted. Both leave the stream on stdio's default buffering, so each fill of that buffer costs a write. The file is flushed once per batch anyway, so a much larger buffer costs nothing in latency and cuts a busy batch down to a few writes. I will give the stream a 64 KiB fully buffered area with setvbuf right after it opens.

Doing this in only one of the two call sites would let a rotated file quietly fall back to small writes. So I will put the open and the setvbuf call in one file-local helper and use it in both places. setvbuf must come before any I/O on the stream, which holds straight after the open. It should be skipped when the open fails, leaving fp null as today. Passing nullptr lets stdio own the buffer, so there is no lifetime to manage. The per-batch flush probably still needs a look, because lines now sit in memory until it runs. A test should check that the lines written before and after a rotation appear intact once the batch is flushed.